The feed parser's tests have taken on checks that are not about telling the four feed kinds apart. The table in ReadsTheFourKinds has a case about character references, inline HTML in summaries and dot segments in links. A separate test checks how an answer's bytes become UTF-8 from a byte-order mark, a Content-Type charset or an XML declaration. These checks belong with the code that does the decoding and text cleanup, not with the parser's tests. The parser's tests should cover the kinds it reads, its error messages and the count of dropped items, and nothing else.

Today ReadsTheFourKinds walks a table of cases. Each case has a name, the input text, the expected Parsed_feed::Kind, a flattened rendering of the channel and its entries, an expected error fragment and a dropped count. Most rows exercise what the parser itself decides: which kind the input is, where it stops on a mismatched tag, and what it reports for a page or JSON object that is no feed. One row does something else. It uses a title with an escaped entity, a typographic apostrophe given as a numeric reference, a CDATA description full of paragraphs, em, nbsp, mdash and an anchor, and links with "../" and "./" segments. That row really tests reference decoding, HTML-to-text flattening and URL resolution. Those are concerns the parser passes on to other code.

The second test, AnswersInOtherEncodingsAreReadAsUtf8, does not touch the parser's logic at all except as a way to read back a title. It calls xml_declared_encoding and feed_to_utf8 directly. It covers windows-1252 smart quotes, koi8-r, a Content-Type charset that overrides a declared iso-8859-1, an unknown declared encoding falling back to windows-1252, a BOM that beats the declaration, and plain UTF-8 with no declaration. It then calls parse_feed_utf8 only to get entries[0].title. The fallback order it tests is BOM, then charset, then declaration, then valid UTF-8, then windows-1252. That order is a property of the conversion step, so it should be tested with that step.

I remove both pieces from this file rather than slimming them down inside it. Keeping a reduced encoding case here would still tie the parser's tests to the converter's signature and its content_type argument. A change to either would then break tests named after the parser. Splitting the mixed table row into smaller rows would keep the same coupling for references and link resolution. With both pieces gone, the remaining table rows and the loop that checks kind, rendering, error and dropped stay exactly as they are.

The risk is losing coverage rather than moving it. Before I trust this, I need to check that the project has tests for the encoding conversion and for the text and link cleanup that cover these same edge cases. Those are the windows-1252 bytes 0x93 and 0x94, the koi8-r pair, a charset parameter that overrides a conflicting declaration, an unrecognized encoding name, a BOM ahead of a contrary declaration, an entity that is itself escaped, nbsp becoming U+00A0 rather than a plain space, inline tags dropped between words so "link" plus "s" joins into "links", and a path climbing above the root clamping to the root. If any of these is missing elsewhere, it has to be added there as part of the same work, not dropped.

Nothing in the parser's code needs to change for this. The surrounding loop's handling of an empty error string, EXPECT_EQ(f.error, ""), still applies to the remaining rows. The test that should hold after the change is that ReadsTheFourKinds still passes on the rows that remain: the malformed-after-first-item case keeps its single rendered entry and "mismatched tag" error, and the two unknown and json_feed rows keep their error fragments. Conversion and cleanup behaviour is then pinned by the tests that own those functions.